The diagram window works at one fixed scale. It has no way to zoom in, zoom out, return to actual size or fit the whole diagram, and the status bar does not say what scale is in use. A large diagram is hard to survey, and a named table is hard to locate. Columns show their names only, never their types. Open, Save As, Import SQL and Export SQL always start in their default folders, and the main window opens at its default size every time. Wanted: per-window zoom with the usual keys, a shared "show column types" setting, a table finder, and remembered folders and window placement, so that large diagrams can be used day to day.

Today the main frame's View menu holds only Toolbar and Status Bar, and the Edit menu ends at Select All. Nothing lets the user change the scale of a CKorvoView, and no status pane reports one. The frame's constructor resizes to 900 by 680 and stops there, so each session starts over. The file dialogs reach through the test seam with no remembered folder. The main-frame tests pin the menus and the accelerator table exactly, so every new command shows up in them.

Zoom belongs to each view, not to the document or the app. Two windows on one diagram should be able to sit at different scales, and the status pane should follow whichever window is active. So ZoomIn, ZoomOut, ActualSize and Fit go to the view through onView, as Select All and Arrange already do. UpdateActions, which already runs when the active window changes, sets the pane's text and enables the step commands. Zoom In is on only while the zoom is below kMaxZoom, and Zoom Out only while it is above kMinZoom. Actual Size and Fit join the group that needs a document. Column types are the other way round: they are a way of showing, not an edit, so they live in CAppState as one checked action for every window. Toggling them must make every window measure its tables again, and it must not mark any document as modified.

The keys need care. The step shortcuts are Ctrl++ and Ctrl+=, because on most layouts plus is shifted, then Ctrl+- and Ctrl+0. The test should press them on the view itself, in the way a user types, rather than only triggering the actions. I expect the steps to run 100, 125, 150, 200, back down to 150, and Ctrl+0 to return to 100. At the limits, ZoomTo(400) has to turn off Zoom In and ZoomTo(10) has to turn off Zoom Out. Fit on an empty diagram should stay at 100 instead of blowing up to the maximum.

Find Table takes Ctrl+F and is off with no diagram open. Its dialog needs a QLineEdit named "name" that already has focus, so typing starts at once. The table it finds becomes the selection, which means Cut turns on. It must also scroll the view so the table's box lies inside the viewport. I check that by mapping the table's corner through OnPrepareDC and GetLogScrollPosition, using a table placed far off at 45000, -65000. Finding moves the view and selection only, so the document stays unmodified.

For the folders, each dialog remembers the folder of its own last answer: Open, Import, Export and Save As. The first use passes an empty folder. A new diagram's Save As proposes its title plus ".erd", and on second use that name sits inside the remembered folder. A diagram that already has a file is proposed at its own path. Window geometry is stored when the window closes and restored in the constructor with restoreGeometry, which puts it back on a screen that exists now. With nothing stored, the window keeps 900 by 680.

Beyond the frame, CAppState needs the new fields, and the settings code has to read and write them without disturbing the six page-setting keys. The benchmark can add a Fit Diagram paint of 10,000 packed tables, so that zooming far out stays usable.